Keyboard input never reaches applications. The runtime ignores window keyboard events, so an app's on_key hook is never called and Tab does not move focus. Apps should receive key presses, releases and repeats in the toolkit's own key form, with modifiers. Tab should cycle focus, and held keys should repeat.

The test app in this file still takes a window::KeyEvent in on_key. It turns only repeats into a Key message and returns nullopt for everything else. Since the runtime is about to translate window keyboard input into brisole_entrada::KeyEvent before calling A::on_key, the hook's signature has to switch to that type. If it does not, the requires-check in the runtime probably fails and the hook is silently skipped. I also want the fake app to make presses and releases visible. For a non-repeat event I will emit a Note holding "tecla " plus the key name, with " suelta" appended on release. Repeats still map to Key, so repeat handling stays checkable.

For the name I use key.text for character keys and "#" plus the NamedKey's integer value for named keys. That keeps the output deterministic without a name table. The file now needs the entrada header. Tests should check three things: a character press yields its text, a release gets the suffix, and Tab moves focus instead of reaching on_key when there is a focus order.